The PTP/USB device tests repeat themselves. Several tests hand-script the whole OpenSession plus GetDeviceInfo exchange when they only need the device opened with a particular identity. Many more spell out the same full GetObject read request inline. Device-info payloads come from a local positional helper that takes five arguments in a fixed order, so an identity is hard to read at the call site. I want the tests shorter and easier to read, with no change in what any test checks. I also want the device-info dataset built the same way other test suites build it.

Right now the fixture's openPlainly scripts OpenSession for session 1 and then GetDeviceInfo as transaction 1. It answers with a fixed dataset from deviceInfoBytes("Q", "M", "1", "S", {}) and asserts that open() succeeds. OpenStartsSessionOneAndFixesIdentity cannot use this helper because it needs a real identity ("Quorin", "QUORIN Alto", "1.02", "SN0042" and an operations list), so it writes out the same five script steps by hand. OpeningAnOpenDeviceAgainKeepsItsSessionAndTransactionIds also builds its own copy of the plain info bytes in a local variable. On top of that, about ten tests write device->execute(mtpRequest(kGetObject, {}, MtpDataPhase::Read)) in full.

The real need is for openPlainly to accept an identity. I will give it an optional DeviceInfoFields argument that defaults to empty and feed it to deviceInfoDataset from the shared support/dataset_builder.hpp. That puts the identity test's open sequence in one place, so if the open handshake changes later only the fixture needs editing. I choose the shared builder over adding parameters to the local deviceInfoBytes because a struct with default members lets most callers pass nothing. The one caller that cares can list its values in braces. It also keeps the dataset encoding in one shared place rather than in a private copy.

The order of the aggregate fields matters. In the brace initializer I am writing, the operations list comes first, then manufacturer, model, firmware version and serial number. I need to check that DeviceInfoFields really declares its members in that order. If it does not, the identity test would compile but the strings would land in the wrong fields. The EXPECT_EQ checks on getManufacturer, getModel and getFirmwareVersion would then catch it, which is some protection. A second thing to check is what an empty DeviceInfoFields encodes. The old plain payload carried the short strings "Q", "M", "1", "S". Nothing in the plain-opening tests seems to assert on those strings, but I should confirm that empty strings and an empty operation list still give a dataset that open() accepts. The reopen test passes deviceInfoDataset({}) for its second GetDeviceInfo at transaction 2, which has to parse the same way.

For the reads, I will add a getObject() fixture method that returns the MtpResponse from that same request. It is a pure rename of the call. Each test still scripts its own expectations and transaction ids, and the helper adds no transfers, so the order of the scripted pipe stays the same. Tests that chain .responseCode or wrap the call in bytesOf keep doing so.

Once no test calls deviceInfoBytes it may become dead in the test support header. I need to look at whether other suites use it before removing it. I also need the using-declarations for deviceInfoDataset and DeviceInfoFields next to the existing ones.

No new test is called for. The measure of success is that every existing test still passes with the same scripted exchanges. That applies most of all to OpenStartsSessionOneAndFixesIdentity, which now goes through the fixture but must still see OpenSession with session 1, GetDeviceInfo at transaction 1, and the four identity getters returning the given strings. The operations list {kGetDeviceInfo, kOpenSession, 0x9001} should still reach any later assertions on supported operations.